An iterative fit with many cycles, such as 300,000, runs for seconds. During that time the main window freezes and gives no sign of progress, and the user cannot stop the run. The fix should show a modal progress window with "Уточнение параметров…", a "done из total" bar and an "Отмена" button, but only when a run is long enough to need it.

Cancelling must throw away everything from that run. The earlier fit and report stay as they were. Clicks on the main window during the run must do nothing. A short run should look exactly as it does today.

Today a click on Button7 with RadioButton2 chosen runs the whole iterative fit straight through. The window stays blocked until the last cycle ends, so a large cycle count in Edit1 gives a frozen form with no way out. Least squares is fast, so its path should not change at all. The test pins that it opens no progress dialog.

Deciding when to show the dialog is the delicate part. I want that rule to be a plain function of elapsed milliseconds, cycles done and total cycles. Then I can test it with a data table instead of real timings. I'll use a hand-built rule rather than leaning on a stock progress dialog's own minimum-duration heuristics, because those cannot be checked row by row.

The rule works like this. The dialog is due once 500 ms have passed. It is also due earlier, from 50 ms on, if the measured rate says the whole run will take at least 500 ms. It is never due before any cycle has finished unless 500 ms are already gone, and never once done equals total. The boundaries need rows of their own: 49 ms is too early, a projection of exactly 500 ms counts as due, and a projection of 400 ms does not.

The fit has to run while events are still processed, or neither the real dialog nor its cancel button could respond. The fit is probably moved to a worker thread, with the form waiting in a local loop that checks progress and the cancel flag. That brings a re-entrancy risk. A click on "Очистить" (Button4) or another "Аппроксимация" during the run must do nothing, so the form has to refuse input while the run is going. The fake dialogs also need to grow several hooks:
- a record of each dialog created, in the form "progress: label: cancel: total";
- a count of how many were shown;
- a cancel mode of never, at once, or when shown;
- a callback fired on show, so a test can try those clicks exactly then.
The real dialog goes into the standard dialogs. It is application-modal, its button has the object name CancelButton, and Escape or the close button reject it as well.

On cancel, FitParams, FitErrors and the Memo2 report stay as they were before the run, and no message box appears. InversePrecision and RotationPrecision are read from Edit6 and Edit7 before the fit starts, as when a field is rejected, so the values typed in still apply. The cancelled run must also leave no trace that changes a later run. I'll check this by cancelling at once, repeating the run uncancelled, and comparing the appended report and the quadric with the fit runner called directly on this thread with the same settings (30,000 cycles, lambda 0.01). That needs the runner's result, with its status, lines and fit parameters, to be reachable from the test.

The tests need to pin down several things:
- the decision table;
- a 300,000-cycle run that shows the dialog once and cancels within 3 s, keeping the earlier state unchanged;
- a run at the default cycle count that creates a dialog but never shows it and still appends 81 lines;
- the deterministic repeat after a cancel;
- the real dialog, found through the active modal widget by a polling timer, with its label, button text, bar maximum and "из 300000" text checked before the cancel button is clicked, and no modal widget left afterwards.